The card service reads and writes a card's stored values by fixed position. It hard-codes which index in numbercard's column order holds the balance, the uses, the type and the handler. Other code in the project keeps its own copy of that column order. If the two ever disagree, top-ups, modifications and the "did this edit raise the card" check quietly read or write the wrong field. I want the card service to refer to those fields by their schema column names, so the column order has one source of truth and cannot drift out of sync.

Right now CardService uses the cards::Column enum to index the QStringList of card values: Number = 1, Handler = 2, Balance = 5, Uses = 6, Type = 7. The raises check iterates over cards::Balance and cards::Uses. receivedByDefault reads Balance and Type. receivedNote reads Handler. topUp converts the figure name returned by toppedUp into an index with a comparison against schema::numbercard::kUses, then writes next[at]. The readers in the cards module build these lists from cardColumns(), so the enum is a second, manual copy of that order. That is the fragility I want to remove.

The cards header is gaining valueOf and setValue, which look up the column by name in cardColumns(), and the enum goes away. So I switch every access here to schema::numbercard names. The topUp case gets simpler, because toppedUp already returns a column name and I can pass it straight to valueOf and setValue; no index mapping is needed. An alternative would be to keep the enum and assert that it matches cardColumns(), but that still leaves two lists, and the service would still reason in positions. I prefer names throughout.

CardService::change currently calls cards::change with a lambda that returns values, then works out rowsAffected from changed->gone(). The cards module now offers modify with exactly that contract, "rowsAffected 0 when the card was gone". I delegate to it rather than keep a private copy of the same logic. I need to confirm that modify returns the failure status the same way the old early return did.

On edge cases: valueOf on a column that isn't in cardColumns() gives indexOf -1, and QStringList::value(-1) returns an empty string. numericValue of an empty string then behaves as it did for a short list, which is probably the same as before. setValue ignores an out-of-range index instead of asserting, as the bounds check in it shows. That differs from next[at], which would have failed on a short list. Any remaining users of cards::Balance or of the other enum names elsewhere have to move too; the sale service is already being converted to names. Tests should cover four things. First, a top-up of a uses card increments 次数 and a value card increments 金额. Second, raises detects an increase in either figure. Third, receivedByDefault yields the positive balance difference only for value cards. Finally, modifying a deleted card reports zero rows affected.